The watch list's rows currently live inside the tree widget that shows them. Every part of the desk that touches them goes through the widget's item API: the refresh cycle, the alert monitor, the saved-list keeper and the form's own selection lookup. So the refresh and alert logic cannot be driven or tested without building a list widget. A tick also repaints cell by cell, when one repaint per row would do. I want the rows held in a plain data model that the view only displays. Refresh, alerts and saving should work against that model, and the selection should come from the view's selection state.

Right now Form1 builds a WatchListView and hands that widget straight to RefreshCycle, AlertMonitor and WatchList. WatchList appends rows through it, sets the price text on an item to the standing-by word, and walks the top-level items to find the selected one and remove it. Form1::lastSelectedCode also walks topLevelItem(i), checks isSelected(), and reads the code column's text. load() has to call addColumns() before anything else works. Every consumer therefore depends on QTreeWidgetItem and column text, and the tests have to instantiate the widget just to exercise a tick.

My plan is to make the rows live in a desk::WatchListModel and turn the view into a pure view of it. Form1 creates m_listModel before the view and calls m_listView->setModel(m_listModel). RefreshCycle then gets the model. WatchList gets the model plus the view's selectionModel(), since deleting the selected row is a selection question and not a data question. AlertMonitor gets the model and, separately, the form as the window for its popup; it used to take the view, which was presumably also where the popup got its parent. The addColumns() call goes away because the model defines the columns. I considered keeping the tree widget and wrapping it, but a widget-backed list still ties the logic to the GUI. An item-view model also lets a row update emit one dataChanged per row, which the tick test can count.

For lastSelectedCode I iterate rowCount(), ask the selection model isRowSelected(i), and read the saved code through find(idAt(i))->saved.code. It keeps the last selected row, as before. The value comes from the saved data rather than the displayed text. For the code column these should match, but I should double-check the model doesn't decorate it. The order matters: the selection model only exists after setModel, so WatchList has to be constructed after that call. In createControls it is, because the model and view are set up well before the timers and the WatchList. RefreshCycle and AlertMonitor are built in the constructor after createControls, so m_listModel is already set by then.

Other code has to follow. WatchList swaps appendRows/appendRow/persistedRows for the model's append with initial cell values and savedRows. The tick tests use the model directly, read cells through index(i, c).data() and ForegroundRole, and add a plain QWidget as the popup window. The bench desk holds both a model and a view. The Form1 tests read rows through the view's model() and select through its selectionModel.

The tests should pin down several things. A tick fills every row identically to before, with one dataChanged per row. Colour still lands on the same cells. Deleting the selected row through the menu still saves the files byte for byte. The timer retry still clears the unsaved notice. In the Form1 test I'll wait for the retry with a timeout spy rather than a fixed sleep, so the check doesn't rely on timing.